With the recorder's `--reconnect` option, unplugging and replugging the dynamometer starts a new session in the journal. The journal does not record why that session began, so an operator connecting and the device coming back look the same. It also does not record which session the loss of the device ended.

Each session should carry that fact and, where there was one, name the earlier session. Existing journal files need to migrate without losing rows. Files from before this change must still open read-only. A session that does not exist must never be named.

Today the journal's session row knows its details, its end reason, the simulated mark added in the previous schema step, and the dominant hand. The version-two migration test expects the file to end at user_version "3", so that is the current schema. `BeginSession` takes a `SessionStart`, but nothing in it says the session was opened by a reconnection. The connection side now begins a journal session after a replug with an optional id of the session that was lost. The journal has nowhere to put that id, so the reconnect feature leaves no trace in the record.

I want two pieces of data per session: a flag that the session began because the device came back, and the id of the session that loss ended. I could store only the reference and treat a non-zero id as "reconnection". That fails for a real case: the device returns while the journal had no open session, for example because the journal had failed and was reopened quietly. That session is a reconnection with nothing to name. So `reconnection` is a boolean and `reconnectedAfter` is an id, with 0 meaning none. Both go on `SessionStart` and come back on `SessionRow`. I could also infer reconnections afterwards from adjacent sessions ending in a hang-up, but timing guesses are exactly what the journal should not need.

The schema gets a new version for this, with a named constant for it. The tests currently hard-code 2 and "3"; those should use the simulated-version constant minus one and the schema-version constant, so they survive this bump and later ones. Migration from every older version has to give existing rows `reconnection` false and `reconnectedAfter` 0. A migrated file must also accept new reconnection sessions pointing at an old row. The parameterised migration suite is the natural place to assert both, using session 7 from its fixture.

A reference to a session that does not exist should be refused: `BeginSession` returns 0 rather than storing a dangling id. Whether that is a foreign key or an explicit lookup is an implementation choice. A constraint is probably the tidier route, though the migration then has to add the column in a way SQLite allows.

Read-only opening is the other edge. A file one version older than the reconnection schema must open in `CJournal::Mode::ReadOnly` and list its sessions, with `reconnection` reported false. Its `PRAGMA user_version` must remain untouched after closing. So the reading code has to select the new columns only when the file's version has them, and supply defaults otherwise, rather than migrating.

The tests should pin these down. A fresh journal gets one ended session, then three starts: an operator connect (false, 0), a device return naming the lost session (true, its id), and a device return with no session (true, 0). Each row must read back exactly, and an id of 999 must be refused. The migration cases check defaults and then write a reconnection row. The read-only case checks the older file lists its one session without the mark and keeps its version. The end-to-end recorder test elsewhere already expects two sessions after a replug, the second naming the first, which this journal support has to satisfy.